The test where creating a redis context against a silent listener gets interrupted by SIGTERM leaves too much to chance. Any thread in the process could pick up the signal. The test should steer the signal to the loop's handler thread, the way it would arrive in a real service whose main thread runs the loop, so that it checks the intended path.

In this test, `m_loop->stop_on_signals()` sets up handling, and the test then waits until `catches_signals(::getpid(), {SIGTERM})` reports that the process catches SIGTERM. After that, the test thread still has SIGTERM unblocked. A process-directed SIGTERM can therefore be delivered to the test's own thread instead of the thread the handle set up. According to the comment I want, the handle's thread copied the signal mask when it was created, so it copied the old unblocked mask. I probably need to confirm how the handle spawns that thread to be sure. I'll block SIGTERM on the test thread with `pthread_sigmask` after the handle exists. That leaves the handle's thread as the only one able to receive it, which matches a service whose main thread runs the loop.

Blocking the signal before `stop_on_signals` would be the wrong order, because the handle's thread would then inherit a mask with SIGTERM blocked. So the block has to come after the wait. I'll save the previous mask and put it back through a `unique_ptr` with a custom deleter. That way an ASSERT failing later in the test still restores the mask. The test should pin down that creation still fails in time and that the loop still stops when the signal reaches the handler thread.